Pictures drawn over the screen with colour-key transparency, such as object pictures, pressed-link pictures and overlays, lose their own alpha channel: half-transparent edges come out fully opaque instead of blending with what lies beneath, and only magenta is treated as see-through. Drawing into an area much larger than the target can also cost enormous memory or fail outright. Magenta should stay invisible, a picture's alpha should blend, and an oversized area should cost no more than the target itself.

Today drawTransparent converts the picture to Format_RGB32, which throws its alpha away, and, when the area differs from the picture's size, scales it to the full area size first. It then walks the area clipped to the target and copies every pixel that is not 0xFF00FF, forcing alpha to opaque. So a partly transparent pixel is drawn as solid, and an area of, say, a hundred thousand pixels square first builds a scaled image that large even though only a few target pixels are touched. The cause in both cases is doing the keying and scaling by hand on a flattened copy.

I'll keep the picture's alpha by converting to Format_ARGB32 and zero out the magenta pixels in that copy, which is only the picture's own size. Then I let a QPainter on the target draw the keyed image into the area: it blends alpha, and it only scales the part that lands inside the target, so the huge-area cost goes away. ensureRgb32 on the target stays. I'll also return early when the area does not intersect the target rect, alongside the existing null and empty checks. The magenta test masks only the RGB bits, so a magenta pixel carrying any alpha is still dropped. A test should pin three things: a magenta pixel leaves the white target untouched, a half-alpha black pixel blends to a red channel near 127, and a one-pixel red image stretched over an area far larger than the target paints the target red.